Calling stop() while a device scan or connect is running does not interrupt it today. The caller has to wait until every candidate transport has been tried and has timed out, which can take a long time, for example when the handler is shutting down. Stop should cut a running scan or connect short and return promptly.

Right now stop() only sets stopRequested_ under the owner's lock and notifies stopChanged_. A scan or connect runs inside the transport's scan() or connect(), plus our own handshake and sendAndWait loop, and none of them look at that flag. So each candidate runs its full search and answer timeouts. I can't just reuse stopRequested_, because it belongs to the owner's state mutex, and no lock may be held while the transport waits. Instead I'll keep a small separate busyMutex_, taken alone, that records which transport is currently scanning or connecting. stop() sets cancelRequested_ and calls cancel() on that transport. The transports can then wake their own waits, as UDP does with its waker fd.

There is a race to handle. If stop() arrives before a transport is published, publishing has to apply the cancel that is already pending. That is why the flag exists, and why resetCounters() has to clear it. The scanning routine must call resetCounters() first, so an old stop request doesn't cancel a fresh scan. The destructor's request has to stay in force, so the routine skips the scan when it is closing. The connect path has to hold the busy transport through handshake, and the sendAndWait loop must also check cancelled(). Tests should check that stop() during a slow scan or connect returns quickly, and that a stop issued before the transport is published still cancels it.